The test that checks every control of the main window sits where the skin puts it reads the skin file through the same INI reader and skin-rect helper that the window itself uses. If that reader misparses the skin, or drops or misnames a [BUTTONINFO] entry, the window and the test agree on the wrong answer and the test still passes. The test should take each control's expected place straight from the skin file's text. It should fail when a key is absent from [BUTTONINFO], and it should still catch the skin's "left out" marker.

Right now EveryControlIsPlacedFromTheSkin builds a CIniFile from g_paths.mainSkinIni and calls ReadSkinRect(ini, "BUTTONINFO", key) for every control. It then checks that the rect is not IsUnplaced() and that the control's geometry matches place.Rect(). For CPngButton controls other than the two arrows, it also checks that the face offsets match place.x and place.y. Because the window is laid out with the same reading path, the test cannot see a fault in that path. A missing key is also hard to spot: it probably comes back as some default rect, and I should not assume that default is distinguishable.

I'll add a small local reader in the anonymous namespace. It walks the file with std::getline, strips a trailing '\r' so CRLF skins work, and tracks the current section from lines starting with '['. Inside "[BUTTONINFO]" it skips lines that begin with ';' or have no '='. It parses "x,y,width,height" with an istringstream, checks that the three separators really are commas, and stores a QRect under the text before '='. It is deliberately simple: exact section match, and no trimming of spaces around the key. The skin probably has no such spaces, and if it does, the test should say so rather than forgive it. I'm not reusing CIniFile in a different way, because the point is independence from the program's own parser.

In the test I'll assert the map is non-empty, with the path in the message, so a wrong or unreadable path fails loudly instead of yielding a wall of "not found" errors. Each key then must be present (an ASSERT with a message naming [BUTTONINFO]). IsUnplaced() has to be expressed without the helper. I'll treat x == 1 and y == 1 as the skin's way of leaving a control out. I'm inferring that from what IsUnplaced means, so I should check it against that function before relying on it. The geometry comparison switches to the QRect itself, and the face-offset comparisons to its x() and y(). This needs <fstream>, <map> and <sstream>.

What the test should pin down: every key in ButtonKeyTable appears in the raw [BUTTONINFO] section with a well-formed four-number value. No key carries the 1,1 marker. The widget's geometry equals that rect exactly, and button face offsets equal its origin, arrows excepted. Normal face pixmaps still load and no images are reported missing, as before.